If the archive file becomes read-only while the program has it open, a later save fails, which is expected. The problem is what it leaves behind: a journal file next to the archive, which stops the next start from reading the archive at all. A refused write should leave the folder as it was. The user should get a clear "read-only" error, and the archive should still open afterwards with its old data. This matters because a permissions change or a read-only remount should not make a user's archive unreadable.

Today each write entry point in Archivio (ScriviCampi, AggiungiRiga, AggiungiRighe, EliminaRiga) checks that db_ is open, calls RiapriSeSolaLettura, and then goes straight into its SQL. AggiungiRiga, AggiungiRighe and EliminaRiga start with BEGIN IMMEDIATE. RiapriSeSolaLettura only does something when the archive was already opened read-only: it tries to reopen it read-write and swaps the result in. It does nothing when the handle was opened read-write and the file's permissions changed afterwards. In that case SQLite proceeds as if it can write. It creates the journal beside the file, and only the actual write to the database is refused. The journal then stays there and blocks the next open, which is the failure I need to stop.

The fix is to check, right before any write transaction, whether the file still accepts writes. I'm adding a private PrimaDiScrivere. It first calls RiapriSeSolaLettura, as the call sites do now, and then tries ::open on file_ with O_WRONLY | O_CLOEXEC, closing the descriptor at once if that succeeds. O_WRONLY without O_TRUNC or O_CREAT does not touch the contents. I prefer a real open over access(W_OK), because open is checked with the process's effective credentials, as the actual write is. sqlite3_db_readonly would not help either: the connection was opened read-write and still reports itself as writable. If the open fails, I build the error with ErroreDiSistema and the strerror text, prefixed by the path. I mark it as Motivo::SolaLettura for EACCES, EPERM, EROFS and ETXTBSY, so callers can tell "read-only" apart from other system failures. The four write methods then return early on that error, before any SQL runs.

Because PrimaDiScrivere relies on file_, RiapriSeSolaLettura now sets the path on the new Archivio before calling ApriEsistente. After the move-assignment into *this, file_ is then sure to hold the path, whether or not ApriEsistente sets it itself. The header gets the declaration, with a comment explaining the journal problem. One edge case: in ScriviCampi the check runs before the campi.empty() early return. An empty update on a read-only file therefore now reports the error instead of quietly succeeding. I can live with that. There is still a gap between the check and the write, but the check sits immediately before the transaction.

The test should open a freshly created archive read-write and then make the file read-only. It should skip when the file system can't do that. Next it attempts ScriviCampi and expects a failure with Motivo::SolaLettura. After closing, the folder must contain only the archive file and no journal. Finally, a new Archivio must open the file and still read the old value.